Both branches of free_real, the fixed form and the exponent form, each lay out the digit string and the decimal point in their own way with hand-written steps. The two copies can drift apart. I want one shared way to emit "digits with a point at position n", with the output text kept byte-for-byte the same.

Today the fixed branch for exp10 between 0 and 7 looks up kPow10Int at 7 - exp10. It writes the low 7 - exp10 digits of `digits % scale`, but only when exp10 < 7. Then it adds '.' and writes `digits / scale` with a minimum width of 1. The exponent branch writes all seven digits, then '.', then a literal '0'. Both build the same thing backwards into the buffer: an integer part, a point, and a fixed count of fractional digits. I plan to pull that out into a helper, write_decimals(p, digits, frac), and call it with 7 - exp10 and with 7.

For the exponent form, the helper must give "0." followed by seven digits, so the integer part digits / 10^7 has to be 0 and printed as a single '0'. That means digits probably stays below 10^7, which I should confirm. When frac is 0 (exp10 == 7), the helper must write no fractional digits and still end with the trailing point, as in "1234567.". The column-padding logic stays the same. Tests should pin "0.1234567", "12.34567", "1234567.", and an E-form value, each with and without a minus sign.